The desktop screenshot test compares the welcome window with its own reference picture, but the demo screenshots already check the welcome window. That gives the suite two checks of the same picture to keep in step. The welcome window should be checked in one place only. This test should keep checking the load window and the game, and its name and header note should say what it now covers.

Today WelcomeWindowAndAGame starts the program on the sample game and first takes ui.screenshot(&welcome) and checks it with expectLooksLike against "welcome". It then shows the load window modally over the welcome window through machine->hook.onIdle. Once the game window is Shown, it screenshots that window and compares the halved picture frame with "frame-picture". The welcome check repeats what the demo screenshots cover. So I drop only that first comparison. I keep the rest, because the load window and the game drawing are checked nowhere else in this file. Deleting the whole test is not an option.

The `welcome` reference is still needed, because the load window opens modally over it. Only the first use of `shot` goes away, so `SurfacePtr shot` is now declared where the game screenshot is taken. I rename the test to TheLoadWindowAndAGame. The header comment should list the load window among what this file checks and name the welcome window as part of the demo screenshots. The "welcome" reference picture probably still serves the demo screenshots, so I check who else loads it before touching it. After the change, the test should still fail if the load window or the frame picture stops matching its reference. It should no longer depend on how the welcome window looks.